Under Wine, screen photographs taken of a window that just painted sometimes show an older picture. The gallery test has to force a redraw of each popup to get a true image. Photos of the screen should show what windows last drew, so tests see popups as users do.

TPhoto::OfScreen clips the requested area to the screen, returns an empty photo if nothing is left, and then copies the pixels into a 24-bit TBitmap straight away. Under Wine's X11 driver, a window's drawing is passed on to the screen when its thread next finds no message waiting. At the end of a paint that happens only every 50 ms, so a shot taken at once can catch stale pixels. The test works around this with RedrawWindow and RDW_UPDATENOW, but that redraw is the test's own and hides how the popup really looks once opened.

The fix belongs in the photo code, just before the capture. A PeekMessageW with PM_NOREMOVE, filtered to a single message number (WM_APP + 0x3FFF) that nothing posts, gives the driver its "no message waiting" moment without taking or handling any real message. Sleeping or pumping messages would be slower or would change state. The test can then drop its RedrawWindow and keep only GdiFlush. It should check that each popup's photo shows its section as painted on opening.